Running squozen over a folder with thousands of small movies is much slower than the work itself warrants. Each file pays fixed costs that do not depend on its size. The file is opened an extra time just to check that it can be read. Work files that a run without protection never creates are still deleted. The output stream is flushed after every result line. A large copy buffer is set up even for a tiny file. I want that per-movie cost cut down. Results, failure reasons and skips must stay exactly as they are. Output must still appear promptly and completely.

Right now `ProcessMovie` calls `Readable` on every input right after checking `input.strError`, and only then checks `IsCompressedSwf` and `ReadSwfInfo`. That is an extra open of each file just to produce a failure reason. After the movie is handled, `DeleteWorkFiles` always deletes all four work paths: output, protected, and the two protect work files. Without protection only the output can exist, so three of those deletes are probably wasted calls to the system. In `Run`, every result line goes through `Write`, which flushes after each write. When output goes to a file or a pipe, that is one system write per movie.

For the readability check, I want to keep the reporting exactly as it is and pay for it only when it matters. A file that cannot be opened will not parse as a valid SWF either, so I move the `Readable` call inside the `!IsValidSwf(info)` branch. There it still turns an unopenable file into a "read" failure with its reason, and a genuinely bad file still gets `kBadFlashFile`. One thing I still need to check is that `IsCompressedSwf` returns false for a file it cannot open. If it did not, an unreadable file could be skipped as "already compressed" instead of failing. For deletion, I pass `o.bProtect` into `DeleteWorkFiles` and only touch the protect files when protection is on. The output file is always removed, so the job folder still holds at most one movie's leftovers.

For output, I could drop flushing altogether and rely on the C library. But a slow run writing to a pipe would then show nothing for a long time. So I add a small `ResultWriter` that writes with `fwrite` and flushes only when at least 100 milliseconds have passed since the last flush. A terminal is line-buffered anyway, so interactive use still sees each line at once. The writer flushes in its destructor, and `Run` also calls `writer.Flush()` explicitly before the "interrupted" message goes to `err`. That keeps every result on `out` ahead of that message. `err` keeps using the flushing `Write`. I also still need to check how `bar.Clear` and `bar.Show` interleave with buffered output. It is probably fine, since buffering only bites when `out` is not a terminal.

The copy routine in the other file allocates `kCopyBlock` bytes for every copy. I size the block to the file instead. When the size is known and smaller than `kCopyBlock`, I use size plus one. The extra byte means a whole-file read comes back short, so the loop ends without a second read. The loop now stops on any short read, and it writes only when `n` is positive. A size of zero, an unknown size, or a large file falls back to `kCopyBlock`. A file that grows while being copied just keeps filling full blocks until a short read.

Edge cases I am watching: an empty file must still produce an empty copy. A file exactly `kCopyBlock - 1` bytes long gets a block of `kCopyBlock`. A failed read must still be reported before any write. The per-line flush timer starts when the writer is built, so the header line goes out without a flush when output is not a terminal. It is flushed later, at the latest at the end.

Tests should pin down several things. An unreadable input still fails with step "read" and its reason, and a malformed one is still skipped as a bad Flash file. The work folder is empty after runs both with and without protection. Output redirected to a file is complete and identical, including totals and JSON. On interrupt, all results appear before the interrupted message. Copies of files with sizes 0, 1, just under `kCopyBlock`, exactly `kCopyBlock`, and larger come out byte-identical.